The page-files test source does not match the project's formatter output. Its own header sits among the other project includes, and one long path expression wraps differently from what the formatter produces. The file should be formatter-clean so a format check passes and later edits don't carry unrelated whitespace noise.

Right now this test includes gtest and the standard headers first, and puts processing/pagefiles.h next to pdfengine/pdfengine.h. The formatter probably treats pagefiles.h as the main header for this test. It wants that header first, in its own block, ahead of gtest. Including it first also checks that the header compiles on its own without leaning on what came before it. In the Folder constructor, the temp path is split after the slash. The formatter keeps the slash and the opening of the concatenation on the first line and breaks inside the string sum instead.

I'll take the formatter's output rather than hand-adjust, since a hand layout would just be rewritten on the next run. Neighbouring test-support and engine sources get the same treatment: joining and splitting long concatenations and calls. The only code change nearby, the crop-box check in the page-image writer, is separate work. Nothing here changes behaviour. The check is that the formatter reports no differences and the existing page-file tests still build and pass unchanged.